When replace_files succeeds in renaming the first file of a pair but the rename of a later one fails, the later file's temporary copy is deleted. That leaves a half-replaced set that a later load cannot complete. Once any rename has happened, the rest of the new set should be kept under its temporary names, so a load can finish the replacement.

Today, after the rename loop, replace_files unlinks the temporaries of every file from `renamed` up to `n`. Before the first rename that is right, because the old set is intact and nothing of the new set should linger. After the K-th rename, though, the header documents that the first K names and the temporaries of the rest together hold the new set. Deleting those temporaries destroys the only copy of the remaining new files, and the completion path that renames a temporary over its name has nothing to work with. So I will clean up only when `renamed == 0`, and in that case I remove all temporaries. Otherwise I leave them in place. The header comment also has to stop promising that no temporary is left whenever any file fails.

To test it, I add a case to PairReplacedWholeOrNotAtAll. It uses `replacement_step_hook`, which probably receives the rename count. After the first rename, the hook swaps b.yml for a non-empty directory so that the second rename fails. The expected result is written {true, false}, with a.yml holding "new a", the directory still in place, and b.yml.new holding "new b". The test must reset the hook afterward so the later cases are not affected.